In Portuguese, the command-line updater still shows some messages partly in English. Two cases are the per-try warning, when a unit answers the handshake but not the identity read, and the "nothing was written" notice after an update or restore is refused. The notice also reads as though the program refused, when in fact the user did not confirm. Every line should read fully and naturally in the chosen language.

In this commands file, showTries builds its warning through tr and fill, but it fills the reason with reasonText(stop). That text is written to match the JSON fields, so a Portuguese user gets an English fragment inside a translated sentence. The read-back code keeps reasonText for its why field, which feeds machine output. Next to it, it sets a whyText from reasonWords, the wording a person reads. I'll do the same here and call reasonWords, which comes through advice.h, so that include goes in. I'm not changing reasonText, because the JSON readers depend on its exact form.

The declined messages in updateCommand and restoreCommand change to "you did not confirm the update/restore". The old wording "was declined" suggests the program refused. In fact the user did not answer yes, or stdin closed, which the getline check also covers. The exit code kExitDeclined and the JSON emitted stay as they are. Both new strings need catalogue entries in pt_BR. A test should pin the English account to the JSON fields and check that the Portuguese one carries no field names.